When the MP3 source hits a file it cannot read properly, it behaves exactly as if the file had ended. This covers an open, seek or read that fails, and a working buffer that cannot be allocated. The stream just stops early. Callers have no way to tell a damaged or unreadable source from a short but healthy one. The WAV converter therefore writes a valid-looking file that is missing audio or has silence in its place. After a stream ends, I want to be able to ask whether it really reached the file's end or gave up. The converter should treat a failed source as a failed conversion. A healthy file must never be reported as failed.

Today the source ignores most outcomes of its file calls. SkipTags seeks to the end to learn the size, then seeks and reads through MP3Buf while walking ID3v2 headers. At the end it seeks to the audio start, and none of these seek results is checked. ReadMp3File takes whatever FileRead returns, and when that is zero or less it treats it as the end of the data. Probe returns 0 when its scratch buffer cannot be had, and that looks the same as finding no frame. The second open after the probe is followed by an unchecked seek to StreamStart. Every failure therefore collapses into "the stream ended", and nothing records which kind of end it was.

The hard part is that a short read is normal at the end of a file, so the count alone proves nothing. What does prove something is the file's size. If I know how many bytes remain after the read position, a read of count bytes must return exactly the smaller of count and that remainder. Anything else is a failure. I am taking the same approach the playlist loader is getting. I keep a running FileLeft, set from FileSize minus the offset on every seek, and reduced by each read's result. I clamp a negative read result to zero before comparing, so an error return still counts as "fewer than asked". I considered checking err after each call instead, but I don't trust what it says on a short read. Treating got <= 0 as failure is also wrong, because a legitimate end gives zero and a failed read mid-file can return some bytes.

Seeks are checked by comparing FileSeek's result with the requested offset, through one helper used by SkipTags, its final positioning and the reseek after reopening. If the second OpenFile returns -1, that seek fails and the flag gets set. If the initial seek to the end returns a negative size, I set the flag straight away. The tag loop also stops once the flag is set, so it doesn't keep interpreting garbage.

The flag should start as failed in Mp3Init and be cleared only once the file has opened. That way an MP3Buf allocation failure or an open failure both leave it set without extra branches. Probe's scratch allocation and the framebuf/Wavebuf allocation set it explicitly before returning. The decoder allocation failure path needs a look to confirm it is covered too. One edge case is the end of the file during the tag walk: there FileLeft is already small, so a short read there is expected and does not trip the flag.

Outside this file, the header needs a declaration with a comment saying what 1 and 0 mean. The converter should refuse to write its final header when the source failed, since otherwise the WAV would carry silence where the audio should be. The header write sits before FreeMp3 there, so the flag must still be readable until then, and nothing here resets it before the next Mp3Init.

For tests, the existing fuzz harness runs every input through to the end. It should also assert that the failure query stays 0 for any file that was readable, which pins down the "healthy is never failed" half. Beyond that, I want cases where a read returns short mid-file or a seek fails, checking that the stream ends and the flag is set. I also want to check that a file of only tags, or one whose tags overclaim the size, is not flagged.